Grading a pass reads the question-type table three times, once for each level total, though the list of types is the same for all three levels. The list should be read once per pass and shared by the level totals. Scores, the empty-level text and the handling of a failed read must stay as they are now. If reading the list fails partway, each level should still sum the types read before the failure and then note the error. Other callers that total a single level must keep working unchanged.

Today LevelTotal opens tbl_QuestionType with openRecordset and totals each I_TypeID inside the same try. It skips invalid values and rounds the running sum through Val(Str(...)). A RunError from the open, from eof/moveNext, or from TypeLevelTotalOf goes to noteCarriedOn, and the function returns the sum reached so far. GradingPass::totals calls it for levels 1, 2 and 3, so the table is read three times. I will split the read into a ReadQuestionTypes step that collects the ids with a forward-only recordset, because the list is only walked once and in table order. It returns the ids together with an optional RunError. I keep the error instead of throwing it, so a partial read behaves as it did before. The new LevelTotal overload sums the ids it was given and then rethrows the stored failure inside its own try. That way each level still adds the types read before the failure, then hits the same noteCarriedOn, once per level as before. A failed open gives no ids and a stored error, so each level returns 0 with a note, as now.

I keep the old signature as a thin wrapper for any other callers, and totals reads the list once in its own step. Tests should check four things. A full list gives the same three level scores and emptyLevels as before. A read that fails after some rows gives partial sums and one carried-on note per level. A failed open gives zeros. Invalid ids are still skipped.